When the program creates the mail data folder, it ends up readable by other users on the machine under the usual umask 022. A user's mail should belong to that user alone, so a newly made data folder, including one several levels deep, should be private to its owner. A folder that already exists must keep whatever permissions its owner gave it.

ResolveFolders makes the data folder when it is missing, probably through plain create_directories. That call takes 0777 minus the umask, so under 022 the folder comes out 0755 and anyone on the machine can list the mail. Related work nearby narrows exported files and archive copies to 0600, so a world-readable folder holding the archive is the odd one out. Changing the process umask would affect everything else the program writes. A blanket chmod after creating the folders is also wrong, because it would narrow a folder the user deliberately shared, for example at 0750 with a group. So I want the mode set only when ResolveFolders itself creates the data folder, at 0700, and an existing folder left untouched. Missing parents, as with a nested path, still need to be created. Whether the settings folder should get the same treatment needs a separate look; I am keeping this to the data folder.

The test sets umask 022 explicitly so it does not depend on the environment, and restores the old mask afterwards. It points KAMOMAIL_DATA_DIR at a nested path that does not exist yet and expects the leaf to be 0700. It then points it at an existing folder set to 0750 and expects 0750 to remain. It also sets KAMOMAIL_CONFIG_DIR into the temporary folder, so nothing is written to the real home.